Our JSON reader only does strict reads: a field must already have the exact type we ask for. Some payloads we consume, such as cached AI data, are not that disciplined. They send counts as strings like "42" or "3.0", and text fields as numbers or small objects. We want tolerant reads that take whatever can sensibly be converted, leave the target untouched when it can't, and don't fail the whole parse. We also lack two things for real numbers: a required read, and an optional read that tells us whether the field was present at all.

Today the reader offers `present`, `optReal` and `optNumber` into a plain double, and `req` overloads for qint64, int, bool and QString that go through `requireThen`. No required real exists. With `optReal` into a double, a caller can't tell whether the key was absent or the default was simply kept. Nothing converts between types, so a number sent as a string either fails the reader or has to be hand-parsed at each call site.

I'll add conversion helpers in `StrictJson`. `convertText` returns nothing for null, the string for strings, and the compact `dump` output for anything else, so booleans and objects become their JSON text. `convertInt` tries `intValue` first, then the text form with `toLongLong`, then `toDouble` truncated toward zero. The double path must guard its range. NaN fails both comparisons, and values at or beyond 2^63 or below -2^63 would be undefined to cast, so I require strictly -2^63 < d < 2^63. The exact -2^63 still parses through `toLongLong` when written as an integer. A small `readText` covers the strict string-only case. The `loose` overloads never touch `m_ok`. They assign only when a conversion succeeds, so a bad field keeps the caller's default.

For reals I'd rather not force `reqReal` through `requireThen`, since that probably dispatches to the `opt` overloads by type and the real reader has its own name. Instead, `reqReal` fails when the reader is still ok and the key is absent, then delegates to `optReal`. The `std::optional<double>` overload of `optReal` assigns only when the key is present and the reader is still ok afterwards. A rejected value therefore leaves it empty.

Tests should cover these cases. "42" gives 42, "3.9" gives 3 and "-3.9" gives -3. "1e30", "nan", true and null all leave the target unchanged. A numeric text field yields its digits, and an object yields its JSON text. A missing key fails `reqReal` but leaves the optional overload empty. None of the loose reads should ever mark the reader as failed.